Every freshly read calendar file keeps its full text in memory for as long as the item lives, alongside its decoded events. Items restored from the cache already do without it. Memory should hold only the decoded events, and edits must still start from the current file.

Today IcalItem carries a bytes field. The parser stores the whole file text there, and EventStore::Private::change starts an edit from it. It falls back to VdirSource::readCurrent only when the field is empty, which happens for items decoded by an earlier run through ItemCache. So two paths exist. The fresh path also holds a second copy of every file for the life of the store. I drop the field and always call readCurrent. That gives one write path, and the stamp check makes the edit conflict when the file changed after it was read, which is what the cached path already did. The uidOf helper probably has no use left once this goes, so I remove it if so.

Without the field, the text is only needed while parsing. So VdirSource::readOpened gets an overload that fills a caller's buffer, and each reading thread keeps one thread_local buffer. I release that buffer when its capacity goes past 1 MiB, so one huge file does not pin memory. The read-error path must clear the buffer. The ItemCache size static_assert moves from 144 to 120, and the comments that mention kept bytes need updating. Tests should cover three cases: editing a freshly read item writes correctly, editing after an outside change reports Conflict, and reading a large file after a small one still parses both.